dbxsql refuses too many of isql's commands, and it refuses them all alike. Common script headers such as SET SQL DIALECT 3, SET NAMES UTF8 and SET BAIL are rejected, even though the first two match what dbxsql already does and the last is a reasonable request. A user also cannot tell a refused command that changes what a script writes (INPUT, SET PLANONLY, another dialect or character set) from one that only changes the display (SET LIST, SHOW). Output has gaps too. Columns with no character set (NONE, OCTETS) print garbled instead of printing the bytes they hold, as isql does. A NUMERIC zero loses its scale.

Today TIsqlCommand has one catch-all kind, Other, next to AutoDdl, Help and Transaction. Anything that is not SET AUTODDL, HELP or SET TRANSACTION falls into Other and is refused the same way. That means SET SQL DIALECT 3 and SET NAMES UTF8 are refused, though dbxsql already works in dialect 3 and reads its input as UTF8. It also means a refused INPUT, which silently drops a whole included script, looks no different from a refused SET LIST, which only loses a display style. I want the kind itself to say what dbxsql does. I am replacing Other with Bail and Taken, for commands dbxsql accepts, and with Changes and Shows, for refused commands, depending on whether skipping them changes the outcome of the script or only how it looks.

I could have kept Other and let the caller inspect Name. But then every caller would repeat the judgement about which options matter. Putting the kind into each row of the option tables keeps that judgement in one place. Some words need to look past the option. SET SQL DIALECT 3 is Taken while 1, 2 or no number is Changes. SET NAMES UTF8 is Taken, but with a trailing word, another set, or no set it is Changes. SET BAIL takes ON, OFF or no word, exactly like AUTODDL. So the field AutoDdl becomes Turn, and one helper parses the switch word for both commands. The "SET" on its own stays a refusal, now Shows, and SET's SQL options (STATISTICS, GENERATOR) stay None.

For text values, the driver decodes a column without a character set in the system code page, UTF-8. Bytes that are not valid UTF-8 then come back as replacement characters, and what prints is no longer what the column holds. I am adding TextOrBytes, which takes both the decoded UTF-16 and the raw bytes. When Wide is just the bytes decoded as UTF-8 with faults replaced, it prints the bytes. Otherwise it prints Wide as UTF-8, because a column in another set legitimately decodes to different characters. The comparison has to tell these two cases apart without misreading a WIN1252 column as raw bytes.

FormatBcd gains MinPlaces, defaulting to 0 so existing callers are unaffected. A NUMERIC zero can arrive as a TBcd with no places, so the caller passes the column's scale to get "0.00" rather than "0". The existing behaviour should hold: no minus zero, and "?" when a value has more places than digits.

TFieldType and DeclaredType render a type as SQL declares it from RDB$FIELDS values, for example NUMERIC(9,2), VARCHAR with a character set, or BLOB SUB_TYPE 1. This is probably for messages about columns and parameters. They return nothing for an unknown type code instead of guessing. I am also naming kReadCommitted so the level table, and probably the transaction begun to prepare statements after a DDL commit, use one constant instead of a bare 0.

Tests should cover each isql case with its kind, name and Turn, including SET BAIL with ON, OFF, none and a bad word, every dialect variant, NAMES UTF8 with and without extra words, INPUT, PLANONLY and SET PLAN. They should also cover FormatBcd with MinPlaces, and TextOrBytes for valid UTF-8, invalid bytes, and text of another set.